The grid's in-place cell editor has its own copy of the typing rules for numeric, positive-numeric and float cells. The edit-button editors use a separately declared filter. The two can drift apart, so both should share one set of rules.

Right now this header declares CharVerdict and FilterNumericChar for the edit-button editors. Meanwhile TCellInplaceEdit::CharTyped has its own switch over edNumeric, edPositiveNumeric and edFloat, with its own isDigit helper. Both encode the same policy. A minus is taken only at position 0 when none exists yet, or, for floats, when it replaces a selected minus. A second separator is silently dropped unless it replaces the first. Anything else beeps. Keeping two copies invites drift.

I'll move the enum and the function declaration into a small grid/NumericInput.h, included here and in the in-place editor. CharTyped then maps Accept to break, Beep to Beep() and return, and Drop to a silent return. Moving the declaration is better than including this editor header from the in-place edit, because that would pull in all the control-editor machinery. One thing needs checking: the in-place path no longer tests isControlKey before the numeric filter, so FilterNumericChar must pass control keys through. Tests should cover that, plus the minus and separator cases with and without a selection.